An idle bar still does real work on every frame. Each frame it works out the herd's attention order and builds the status line again, and that means reading the questions off the agents' screens. This happens in both the plain bar and the skinned bar, even when nothing in the herd has changed. The bar should only redo this when the herd actually changes, and every change must still show up right away.

Right now `plain_bar` calls `attention_order(v.herd)` and `status_line(v.herd)` on every frame. The skinned bar's `draw_lights` and `draw_summary` do the same. On an idle bar, parsing the screens for questions is most of the frame's cost. The herd carries a revision that moves on every real change, and reading the same screen again does not move it. So I can keep a derived struct, `HerdTexts`, holding the order and the status line, and refresh it only when the revision differs. The bar then reads `v.texts.order` and `v.texts.status_line` by const reference, and this file no longer needs the texts header.

I prefer a revision check over tracking which fields changed, because every path that mutates the herd already bumps the revision. The cache starts at revision 0, and no herd has revision 0, so the first refresh always derives the texts. The struct that builds `BarView` probably needs a `texts` member, and its caller needs to call `refresh_herd_texts` before drawing. I still need to check that. The tests should show that a new screen, a status event, a connection change and a closed pane each reach the texts. They should also show that the same screen read again keeps the revision.